The e2e probe source does not match the project's formatting style. Two calls wrap in a way a formatter would reject: the printf in the window command and the usage message in main. This probably trips a format check. Reflow both to the project's style, with no change to the output or exit codes.

Window calls printf with four flags: found, visible, iconic and foreground. The arguments are wrapped at points the formatter would not choose. The usage fprintf in main is one long line that probably goes past the column limit. Neither call has a bug in what it does. The project likely runs clang-format or a similar check, and these lines are what fail it. So the fix is whitespace only. I reflow the arguments so they pack to the limit. I split the usage call so stderr and the string each sit on their own line.

I don't want to touch the format string or the order of the arguments. Tests probably parse the key=value lines, and the usage text may be matched too. Splitting the string literal into pieces would also satisfy the limit, but it makes the text harder to grep, so I leave the literal whole. No new test is needed. The existing end-to-end runs and the format check should both pass, and the output should stay the same byte for byte.